Surface reconstruction stages write their "[ERROR] " lines straight to stderr. Callers cannot collect them, tell errors from warnings, or put them in the app log. The wanted outcome is that every error and warning from a reconstruction run is gathered in one place the caller owns, in the order it was reported. The caller can then log each line with its severity and report how many lines were dropped.

Today the tree, the cored mesh files and the temp buffer files each fprintf an "[ERROR] " line to stderr when something fails, so the reconstruction driver only sees a false return. I want one shared sink per reconstruction. The tree is created in the driver, but its node counter makes nodes and probably reports problems from deep inside the build. So the Octree keeps a shared_ptr to the sink, and nodeCounter.errors always points at whatever the tree currently holds. A default-constructed Octree must still work (tests, other callers), so it creates its own sink and wires the counter to it in the constructor. reportTo swaps in the caller's sink and re-points the counter.

I pick shared_ptr rather than a reference because the tree cannot be sure the driver's sink outlives it, and the default case needs an owner. The cored mesh, by contrast, takes a plain reference that must outlive it. Tests should check that, after reportTo, a node-counter error ends up in the shared sink and not in the tree's own, and that lines keep their order and severity.